The Done button of the scroller wizard should not write frames to the wrong channel, or to one that cannot hold them. Today the wizard keeps the channel it was opened on, but the main window's current channel may since have changed. That channel may have been deleted or given another attribute, or the DMX channel dialog may be open on it. Done should first make the wizard's own channel current. If the frames cannot safely go there, it should refuse and show a message saying why. Frames written to the wrong channel or wheel would silently corrupt a user's patch.

Right now `DoneButton` in `WindowScollerWizard` just returns false and does nothing. The wizard remembers `channelUid_` and `channelAttribute_` from when it was opened, but nothing checks them again at Done time. Any write path I build on top of that would act on whatever `Window1::mUIDCurrent` happens to be. The user can click another row in `ListBoxDMXChannels` while the wizard is open, so that could be a completely different channel.

Before any writing happens, I want a single gate that returns false and shows a message through `UserInteraction::current().showMessage` for each reason except a missing main window or database. I'll declare it privately in the header and call it at the top of `DoneButton`. The checks I need are these:
- `Window1::existing()` and `Module1::myDB` must be present.
- `WindowDmxAdd::existing()` must be null. That dialog holds its own copy of the channel and would overwrite or clash with our write.
- `channelUid_` must parse as an integer through `numbers::parseInteger`. If it doesn't, the wizard wasn't opened on a stored channel.
- The attribute must be one of SCROLLER or COLOR1 to COLOR4, compared case-insensitively, because only those have a wheel.
- The channel must still be in the DMX list. I find its row by matching column 3 against the uid.
- The row's column 2 attribute must still equal `channelAttribute_`. The frames were loaded from that attribute's wheel, so if it changed, writing them would be wrong, and the user should reopen the wizard.

I also need a capacity check, since each frame needs its own DMX value. When the leading number of column 1 is above zero I treat the channel as having 65536 values; otherwise it has 256. If `ListboxSlots->rowCount()` is greater than that, I refuse. A frame count exactly equal to the limit is allowed.

To switch to the right channel, I could write straight to the database for the wizard's uid. But the main window's current channel is what the rest of the writing is likely to go through. So I'd rather reuse the normal selection path: `selectOnlyRow(row)` followed by `ListBoxDMXChannels_CellClick(row, 2)`, but only when `mUIDCurrent` differs from `channelUid_`. That keeps the UI and the state consistent with a real user click. The click handler might decline to switch, so I check `mUIDCurrent` again afterwards and refuse with a message if it still doesn't match, rather than assuming the switch worked. I should look at what the CellClick handler does with pending edits on the previous channel, since switching probably triggers the same save or discard behaviour as a manual click.

A small helper, `tell`, keeps the message calls short, and `hasWheel` and `rowOfChannel` live in the anonymous namespace. The new includes are for `Window1`, `WindowDmxAdd`, `Numbers` and `UserInteraction`.

Tests should cover each refusal and its message:
- the DMX dialog is open;
- the uid is not numeric;
- the attribute has no wheel;
- the row is missing;
- the attribute has changed;
- there are 257 frames on a channel whose column 1 leading number is zero, while 256 frames pass.

A further test should confirm that when another row is selected, Done makes the wizard's channel current and `mUIDCurrent` equals `channelUid_` afterwards.